When a detail grid's master moves, the grid redoes costly work at every step even when nothing has changed. It builds a Qt font just to check whether the cached row height is still valid, and it joins field-name and type strings to detect layout changes. Stepping through a master should stay cheap.

Today DefaultRowHeight calls Font()->toQFont() on every call and compares the result against the QFont it kept, m_rowHeightFont. Making that QFont is the very cost the cache is meant to avoid. I'll key the cache on the values the Qt font is made from: the name, height, style bits and pitch. These go in a small struct with a defaulted operator==. Only when no height is kept yet or on a mismatch do I build the QFont and measure it. One risk: if the font has some other attribute that changes the metrics without touching these four, the row height would go stale, so I should check toQFont. A test should confirm that changing the height or the style still recomputes the row height.

dataSetReset builds a QStringList of "name:type" entries by concatenation, which allocates a new string per field on every reset. Storing pairs of name and int type instead lets the names be shared rather than copied. The comparison with m_dataSetFields stays element-wise, so a rename or a type change still counts as a layout change. A test should pin down that a reset with the same fields leaves customized columns untouched and keeps the layout stable.